Many routines report their outcome through the shared global LaatsteAntwoord instead of returning it. This includes the command-line data-file lookup, file and colour choosers, file loading and the save-settings prompt. Callers and tests must read that global right after each call, which is fragile and hides intent. Each routine should hand its outcome back directly to the caller.

Today BestandUitCommando returns only a path. It sets LaatsteAntwoord to 1 on entry and to 2 after the missing-folder message. MDIForm_Load then checks LaatsteAntwoord != 2 before taking the name. The same pattern runs through KiesBestandOpslaan, KiesKleur, LeesMeetbestand, LaadMeetbestand, readError/notADataFile and VraagBewarenInstellingen. Any intervening call can overwrite the global, so the answer is only good if read at once.

I want BestandUitCommando to return the path together with whether its folder exists. An empty name yields an empty path and folderExists true. A missing folder still yields the absolute path with folderExists false, after the message. The other routines likewise return a bool, a choice or a given answer. I'm not adding a separate getter for the flag, because that would just move the global. LaadMeetbestand still calls ZetAntwoord(2) on one path, so that needs a look. The test should pin down the path, folderExists being true only in the case the test labels answer 1, and exactly one message when the folder is missing. It should also check that any non-empty path is absolute.